Every bridge command handler currently takes the raw call and writes its own answer to the page. Each one reads the payload itself, checks the calling window itself, and calls resolve or reject_plain by hand. As a result, the way bad input or a wrong caller gets refused depends on which handler wrote it, and the same boilerplate is copied across files. The app commands here (quitting and the title-bar double click) should become plain functions that take their inputs and return a result. The page should still see the same answers and the same plain error messages.

Today `quit` and `titlebar_double_click` take `(App&, CommandSpec const&, BridgeCall&)` and talk to `call.resolver` directly. `quit` asks the process to exit, falls back to `exit_now(0)`, then resolves "null". `titlebar_double_click` first checks that the call comes from a web view alone in its window (a non-empty window label that equals the view label). If not, it rejects with a plain string. Otherwise it runs the preference's action on that window and rejects plainly on failure or resolves "null". The exports and hotkey commands repeat this pattern, and they also repeat the payload parsing, so each file refuses bad input in its own slightly different way.

I am moving these handlers onto the shared `typed<...>` adapter, which is being adopted across the command files. Each handler becomes `Result<nlohmann::json>(App&, Args const&)`, and the adapter owns parsing and answering. `quit` takes `NoArgs` through `ignored` and returns `json(nullptr)`. For the title bar, I keep the caller check out of the action. A small extractor, `title_bar_owner`, takes `PageArgs` and the `CallSource` and yields either a `TitleBarOwner` holding the window label or a `plain_failure` with the same message as before. The action then works from `owner.window` and never touches the call. I could have kept the check inside the handler and passed the call through, but that would leave the action tied to bridge details again.

The command table entries stay identical apart from the handler. Names, ArgStyle::None, TaskPool::Commands and ErrorForm::Plain are unchanged. The `PageArgs` extractor is typed but never inspected, and I should confirm it accepts the payload shape these callers send under ArgStyle::None. Tests should pin the exact plain rejection text for a view that is not alone (or whose label differs from its window's), a null result for each TitlebarAction, a plain rejection carrying the windows error, and a null result for app_quit.